Two kinds of duplication need to go. The whisper model table (names, file names, SHA-256 digests and exact sizes) is hard-coded in the model download code, so any other part of the app that needs to know the models has to copy it and hope the copies stay in step. Separately, several modules each write their own small "delete this file and ignore any error" helper, and they differ in subtle ways. Each of these should be defined once and shared, with no change in behaviour, so that future edits happen in one place.

Today `whisper_models()` returns a function-local static vector that lists tiny, base, small, medium and large inline as `WhisperModelSpec` literals. There is also a local `remove_quietly` coroutine whose blocking lambda calls `std::filesystem::remove` with an ignored `std::error_code`. The same delete-and-ignore pattern shows up in the download destination file, in the ffmpeg runner, and in the yt-dlp cleanup code. In the ffmpeg runner and the yt-dlp cleanup it is the stricter variant that only deletes regular files and never links.

For the models, I am moving the rows into a catalog header, `kWhisperModelCatalog`, which holds entries with name, file, sha256 and size, presumably as views and an integer. `whisper_models()` then builds its static vector once, through an immediately invoked lambda that converts each entry into a `WhisperModelSpec`. I keep the vector and its signature because existing callers and the test-override path depend on `WhisperModelSpec`. The doc comment on the declaration should now point at the catalog's order rather than listing the names. For removal, `remove_quietly` keeps its coroutine shape and still goes through `run_blocking`. Only the body changes to call the shared `remove_ignoring_failure`. That helper is the plain variant, which matches what this file did before. I don't switch it to the regular-file-only variant, because that would change what happens with a link at the temp path.

Both new headers need to be included. The catalog header probably also has to be usable by settings validation code, so it should stay free of the download dependencies. A test should check that `whisper_models()` returns the same five rows in the same order, with the same digests and sizes as before. It should also check that calling it twice returns the same object.